When a memo is set to justified alignment, the PDF export writes each line as one plain string. The words then sit at their natural spacing and do not spread across the frame the way the preview and the printout show them. So the words of a justified line in the PDF sit in the wrong places, and anyone who selects or searches text in the PDF gets boxes that do not match the drawn layout. The export should place the words of every justified line except the last line of a paragraph where the layout draws them, with the line's first and last word at its ends.

Today ExportMemoText emits every line as a single hex string with Tj, whatever the memo's HAlign is. For left, center and right alignment this is fine, because the writer positions the line and the glyph advances carry it. For haBlock, though, the layout widens the blanks so the line fills the text rect, and the PDF does not. The words drift left and the last word stops short of the right edge. The existing word-box test covers only three single-word memos, so it never reaches this case.

The fix I want is to spread the line's free space over its blanks in whole pixels, the way the layout does it. The free space is TextRect().DX() minus the measured line width, less the paragraph gap on a first line, with the whole difference rounded. Each blank gets free/blanks, and the first free%blanks blanks get one more. Then I emit a TJ array in which the glyphs after each blank shift by that amount, converted to text-space thousandths as 0.75·1000/size. A TJ adjustment keeps one text object per line and leaves the existing Tm placement, the bold stroke and the underline code alone. The alternative, setting word spacing with Tw, only acts on the single-byte space code. With remapped fonts the code for a blank is probably not that, so Tw would likely do nothing. A separate Tj per word would also duplicate all the positioning logic.

Several cases must fall back to plain Tj. The last line of a paragraph is never stretched, and neither is a line with no blanks or a line with no positive free space. Rotated memos and a non-positive size also fall back, and I still need to check whether rotated justified text needs its own handling. The blank test should count non-breaking spaces too. The new helper needs renderer.LineFlags, so the header needs a forward declaration of TrpDrawText, and std::count_if needs the algorithm header.

The test should add a taller justified memo whose text wraps, so that at least one stretched line exists. For runs that contain spaces, it should check that the first word's box starts at the run's left edge and the last word's box ends at its right edge, each within 1.5 points. It should also count the runs it checks and expect every run to be accounted for, so that no run is silently skipped.